The "Создать карту освещения" and "Тест карты освещения" items in the Освещение menu do nothing when chosen. Users expect the first to build a lightmap for the scene and the second to test it. Both should work like the other lighting commands.

The menu table gives ID_CREATE_LIGHTMAP and ID_TEST_LIGHTMAP a null handler, so the items appear but choosing them does nothing. The neighbouring light-source entries already point at COrtavelDlg members. The fix is to bind these two to OnCreateLightmap and OnTestLightmap. Those members are empty stubs today, together with RenderLightmapStep, PaintLightmapProgress, PrepareLightmaps, CancelLightmapBuild and the strip overlay. Wiring the menu only helps once they have real bodies, so those bodies still need writing.

A build can pause, so opening another document has to call CancelLightmapBuild in ApplyDocument; otherwise the build would run on the wrong scene. The build also needs a status line. Three files each carry their own copy of a ShowStatus helper, so I'll merge them into one dialog member, ShowStatusText, and move every caller over. Tests should check that each menu item reaches its handler, and that opening a document during a paused build cancels it.